When the interleaved-packets test fails because the wrong number of packets comes back, it stops right there. The opcode checks and the log checks that follow never run. The test should keep going after a count mismatch, so one run shows everything that went wrong.

In the PacketsOfAnotherMessageInsideOneAreIgnored test, I send five interleaved packets, the MEM_BLOCK's three with the restore point's two between them. Then I collect replies until the link test arrives and assert that there are exactly three. ASSERT_EQ returns from the test body on failure, so a wrong count hides the per-packet opcode checks and the check on what got added to the log. Those later checks are exactly what would tell me whether the foreign packets were acked, logged, or dropped.

Switching to EXPECT_EQ is enough. The loop over got works for any size, and the log check doesn't depend on the count either, so nothing after it needs guarding. I keep the ASSERT on sendPackets, because without a send nothing later means anything. The link-layer test with the same name has the same pattern and gets the same relaxation.